Building the queries page gets slow when the history is long. The bulk of the page, the rows' tables and especially the rows handed over as data, is copied into fresh buffers several times. Each model or chat name also goes through intermediate strings before it is escaped. I want the page built with far less copying and quicker name escaping, and its output must not change at all. The data rows must keep showing exactly the snippet their markup would show, and names must keep showing as their cells do. Tests should hold both in place across the rework.

Today `AppendJsonName` decodes the name's UTF-8 into a `QString`. It then builds a second "shown" string that turns tabs into four no-break spaces and other control characters except line feeds into spaces, and notes any bidi control along the way. Only after that is the result escaped as a quoted string. For the page itself, `Build` reserves room for every table plus some slack and copies all the tables' HTML into `out`. `Assemble` then copies the body again, through `PageBody`, which builds its own intermediate string. On a long history the bulk is moved several times and each name is walked three times.

I plan to do the name work in a single pass. When the bytes are pure ASCII I can escape them directly, with no decoding. Otherwise I run the same loop over the UTF-16 units. `JsonPlain` gets a quick range test for the common characters above '>' and below U+2028, where only the backslash needs escaping. On the page side, when exactly one table holds rows I let that table's buffer grow in place and move the header into it, instead of copying the table into `out`. `Assemble` writes everything into one buffer reserved to the exact size, so the body is copied once. I am not adding a general rope or string builder. The copies have clear owners, and moving memory within a buffer that is already large is enough.

A rewrite like this can drift silently, so the tests matter more than the code. The first test covers the data path. I insert twelve awkward rows well in the past and then fifty newer plain rows. The newer rows fill the first screen as markup, which pushes the twelve into a single held part. With `SetRowsAsData(true)`, each held row's snippet must equal the text its `QuerySnippetHtml` markup shows. I get that text by turning `<br>` into a line feed and decoding hex and named references. An unknown entity should fail the test rather than pass through. I map the rows back to their cases by the inserted id, which needs `<map>`. A row with both fields empty must give a null snippet.

The cases go after the edges I expect to break. They include multi-line responses, tabs, control characters and carriage returns, escaped quotes and backslashes, HTML-looking text, and bidi overrides and isolates. There are also U+2028 and U+2029, an emoji, invalid bytes and lone lead bytes. I add three hundred two-byte Cyrillic characters and 499 ASCII bytes followed by a two-byte character, so the data path has to cut a character where the markup would.

The second test covers names directly. I wrap `AppendJsonName`'s output in brackets. The raw output must contain no literal '<', '>', '&', U+2028, tab or line feed, and it must parse as JSON back to the exact shown text. The cases are an empty name, plain ASCII, and mixed control characters. There is a script-closing and comment-opening string with quotes and a backslash, and a Cyrillic name with a tab, which goes down the non-ASCII path. A name that opens an override and an isolate must come back with U+2069 and then U+202C appended. Line separators and an emoji must survive, and an invalid byte must become U+FFFD.

The page tests should also still pass unchanged, which confirms the in-place assembly gives the same page. I still need to look at every caller of `AppendTables`, because its tables argument becomes non-const and its buffer may be consumed.